The X11 test driver does not drag files the way a user does. Today it warps the pointer onto the target and fires the XDND messages from an invisible window without any button held. That means the drop path is tested against a drag that no real program produces. The tests also have no way to read what the program copies to the clipboard, and no way to tell what kind of window (a popup menu, say) has appeared. The driver should drag realistically: press on a visible source, move in steps, and offer several types. It should also let tests check copied text and window types.

Right now DropFiles moves the pointer straight to the drop point, pauses, and lazily creates a 1×1 window at -10,-10 as dragSource_, listening only for property changes. It then claims XdndSelection and sends XdndEnter with text/uri-list as the single inline type. It sends one XdndPosition, waits for an XdndStatus, checks bit 0 of data.l[1] and sends XdndDrop. Nothing presses a button, and the pointer never travels. A target that tracks the pointer, reacts to motion, or reads the type list from the source probably never sees a believable drag. A test that passes this way proves little about a drag from a file manager.

I want a visible source window that both the drag and the clipboard check can use. So creation moves into a DragSource() helper. It makes a 48×48 override-redirect window at 8,400, so window managers leave it alone. It selects property, button and motion events so it takes the press and holds the implicit pointer grab while the button is down. It is mapped raised and synced. The lazy check on dragSource_ stays, so later calls reuse the same window. I put it at the left edge on the assumption that the program's windows are not there. If one ever opens there, the press would land on the program instead.

The new drag flow works like this. The pointer starts at the source's centre and the button goes down. Then I set XdndTypeList on the source to four atoms: uri-list, text/plain, UTF8_STRING and STRING. Since that is more than three, XdndEnter sets bit 0 and leaves the inline type slots zero, which forces the target to read the list. That path is the one real drags take. The pointer then moves in eight linear steps toward (x, y). Only steps whose point falls inside the target's PlaceOf rectangle count; the bounds are inclusive on the left and top and exclusive on the right and bottom. The first such step sends XdndEnter, and every one sends a position and waits for a status. I only treat a refusal as failure on the last step, because targets may refuse over parts of themselves that are not drop zones while the pointer passes. One new failure becomes possible. If no step lands in the window, I return "the pointer never reached the window". If the last step is refused, I return "the window refused the drop". If the drop point itself lies outside the target, that last step is skipped and the refusal check never runs, so the caller needs to aim inside. The button comes up before XdndDrop. Serving the URI list through ServeUntilFinished stays unchanged.

For the clipboard, TakeClipboard makes the source own CLIPBOARD. CopiedText then polls for up to 60 seconds until the owner changes, which means the program copied something. After that it converts the selection to UTF8_STRING into a private property and waits through NextEvent for the matching SelectionNotify. It reads up to 1 << 16 longs, deleting the property as it reads, and returns empty on a None property or a timeout. INCR transfers are not handled, which is fine for short copied text.

TypeOf reads the first atom of _NET_WM_WINDOW_TYPE and returns its name, so tests can find popup menus. It returns an empty string when the window announces no type.

On the test side, the fixture now waits for popups to hold still and can type into boxes. That suite should pin down three things. A drop of a real file onto the list should appear as a row. Copied text should round-trip through CopiedText. A menu window should report _NET_WM_WINDOW_TYPE_POPUP_MENU.